In the chart's data view dialog, the drop-down that picks which curve to show lists the curves by name only. With several curves it is hard to tell which entry matches which line on the chart. Each curve entry in that list should show a small swatch of the curve's line colour beside its name, so the choice can be matched to the plot at a glance. The "all curves" entry at the top has no single colour and should show no swatch. A test should confirm each entry shows only its own curve's colour.

Today the series combo (IDC_DATA_VIEW_SERIES) in CDialogDataView holds plain text items: item 0 is all curves, and the items after it follow the chart's curves in order. The list rows are already tinted in their curve's line colour through OnNotify, but the combo gives no such cue. To draw a swatch, I make the combo owner-drawn and handle WM_DRAWITEM and WM_MEASUREITEM for that control in a WindowProc override. The combo's owner-draw style probably has to be set in the dialog resource, and that still needs a look. Routing the messages through WindowProc keeps them away from the resizable base's message map. DrawSeriesItem fills the row with the highlight or window colour. For items 1 through GetCurveCount() it paints a square as tall as the row minus 4 in GetCurve(index - 1)->GetLineColor(), then draws the label fetched with GetLBText, offset past the square. WM_MEASUREITEM returns TRUE so the list keeps its own height.

For edge cases, itemID can be -1 when the combo is empty or nothing is selected, so I bail out after the background fill when the index is out of range for m_series. Item 0 skips the swatch but still draws its text. The swatch size is clamped at zero in case of very short rows.

The test opens the dialog through ID_CHART_DATA_VIEW, intercepts the modal loop, and finds the QComboBox behind the control with WidgetFromHandle. It paints every row through the drop list's item delegate into a QImage and counts pixels in curve 0's and curve 1's line colours with InkPixels. It expects three items. The first row has no ink of either colour. Rows two and three each have more than 50 pixels of their own curve's colour and none of the other's. This checks both the mapping from item to curve and the missing swatch on "all curves".